Cancelling a reinstall while an engine is mid-step does not refund right away. The refund waits until the step ends, so the cancel reply carries no refund. If the process dies before then, the cancelled task may never be refunded, and resume does not retry a task with no refund record at all. We want the cancel to refund at once, and every ordering of events to yield exactly one refund request.

Today cancel_reinstall_task only sets the request and the status when an engine holds the task. The engine's ending makes the one refund. prepare_resume only retries a refund that did not complete. An aborted task saved with no refund record at all, because the process ended before the refund was answered, is left alone. I want the cancel to refund itself and block on it. It saves the task as aborted first, then saves again with the refund's outcome, and answers with that outcome. The engine stops before its next step, and its ending finds the refund already made. If the engine is asking for the refund already, the cancel waits for that request rather than asking again. I don't want to hold the task's lock across the service call, so I track in the held state whether a request is asked or pending and wait on it. Resume then treats any payment id without a completed refund as outstanding.

Tests need a way to model a process ending, so I expose forget_reinstall_engine. It clears the holder and both flags, leaving the state file as the task. Tests should pin one refund request across every order of cancel, backup end, process end and resume. They should also cover the cancel reply carrying a completed refund, and resume skipping unpaid or already-refunded tasks.